At start-up the site chosen by id is taken from the file named after that id. Another definition file that comes earlier may hold the same id, and then it should be the one in force. Start-up should stay fast, so the full check should happen after the window first appears. A search started before that check finishes should wait for the right site.

Today the chooser keeps `site_` as whatever start-up handed it. When the settings say the site is not settled (`site_settled` false), that is only the file named after the id, read without looking at the others. The correct answer means reading every definition in the site folders, and that is too slow for the path before the window shows. So I mark the chooser unsettled in the constructor. After the first paint I run `site_choice::find_site` in the background with copies of `folders_` and `site_id_`. If it returns a different file, I replace `site_` and put it in force again. If it returns a problem, I write an error line, clear the id and fall back to the built-in site. If nothing can be read, I leave the site as it is.

Putting a site in force currently lives inside `put_in_force`. I split it out into `use_site` so both paths can share it. The header gets `settled()`, `when_settled` and a `waiting_` list of callbacks, and these are flushed once the check ends. `EventHandlers::search` has to defer through `when_settled`. A test should cover two cases. In the first, an earlier file with the same id replaces the named file before the first search, and the title and roots follow it. In the second, only the named file exists and nothing new is set.